The fonts test compares the typeface singleton pointer with gtest's equality assertions, which get in the way of building the test suite cleanly. The test should keep the same two checks, no set loaded at first and later calls sharing it, and say in words what failed.

FirstRoleCallLoadsAllFourTypefaces checks twice what Typefaces::getInstanceWithoutCreating() returns: that it is nullptr before any font role is asked for, and that it is still the same set after ui::fonts::legend is called. Both checks use ASSERT_EQ and EXPECT_EQ. To report a failure, those macros have to compare and print the two operands. With this singleton's pointer type that probably causes trouble, much as comparing a table owner with nullptr elsewhere now needs .get(). Whatever the exact cause, the two checks do not need gtest's value printing, because a raw address in a failure message tells a reader nothing anyway.

So I compare inside ASSERT_TRUE and EXPECT_TRUE and stream a short note, "no typeface is loaded yet" and "the same set". A failure then still says what went wrong. I keep the assertion levels as they are: the first is fatal, since the rest of the test depends on nothing being loaded, and the second is not. The meaning of each check does not change, so I add no new cases. The test passes only if it builds and both checks hold as before.